The slide-show test that converts an Impress presentation and the benchmark that times one .odp conversion each build their own .odp the same way. Each embeds a hand-written flat ODF document and launches soffice headless with a private profile to turn it into .odp. The two copies already differ: the test has two slides, the benchmark has one. Only the test checks that the file came out; the benchmark carries on regardless. Making a small coloured presentation with LibreOffice should be one shared, checked step, so both stay in step and fail clearly when soffice cannot produce the file.

Today the test AnImpressPresentationIsConvertedByLibreOfficeAndShown holds a raw string, TwoSlidesFlat. It writes it as Colours.fodp into a QTemporaryDir and starts a QProcess running soffice. The arguments are an -env:UserInstallation pointing at a profile folder inside the work dir, --headless, and --convert-to odp with --outdir set to the PowerPoint resources folder. It waits up to 120000 ms and asserts that Colours.odp exists. The benchmark BM_ConvertAnOdp has a near copy of all this with a one-slide red document. It ignores whether the write, the wait or the conversion succeeded, so a broken soffice shows up later as a confusing failure or a meaningless timing.

Both places need the same thing: an .odp made by LibreOffice itself, with slides told apart by colour. The shared header already holds the PDF makers and WriteFakeConverter for these tests and benchmarks, so a helper there fits. I'll add MakeOdp(folder, name, colours, work). It builds the flat document from a list of colour strings, one graphic style and one full-page rect per colour, named s0, s1… and p0, p1…. It writes name.fodp into work, keeps the LibreOffice profile in work/profile, and converts into folder. It returns true only if the file write succeeds, waitForFinished(120000) returns true, and folder/name.odp exists. Taking the colours as a list, not as two fixed documents, keeps the XML in one place and lets callers ask for any number of slides. Keeping the output folder apart from the work folder matters: the test must put Colours.odp in the resources folder, while the benchmark uses its temp dir for both.

The helper needs QProcess, QStringList and QUrl in the header. The test file and the benchmark then no longer need QProcess, and the benchmark no longer needs QUrl. I'll remove those includes, assuming nothing else in either file uses them; a build will tell. The test becomes one ASSERT_TRUE on MakeOdp with red and blue, so its slide order and colours stay as they were. The benchmark calls SkipWithError with a plain message and returns when the helper fails, rather than timing a conversion of a missing file.

Edge cases: QStringLiteral(...).arg(i).arg(colour) is fine here because colour strings like "#ff0000" carry no % markers. The outer template uses arg(styles, pages) so that % signs in the generated text are not re-substituted. If soffice exits without writing the file, say on a bad profile, the existence check catches it. The skip when soffice is not on the PATH stays with the callers, before they call the helper.

The existing test keeps pinning down the behaviour that matters: two slides, red then blue, converted and shown. Now a failure to make the input shows as a failed MakeOdp assertion rather than a missing file.